When a Display Window is much larger than the screen and reads itself back on every Auto Track tick, each grab builds a fresh picture and blackens its whole off-screen area. That can cost a full core. A tick's work should scale with the visible part of the screen, not with the window's size. The pictures must stay correct, with black everywhere beyond the screen.

Today `grab` allocates a new RGB32 picture at the rect's size on every call. If the visible screens do not cover the rect, it fills the whole picture with black and then grabs each visible part into it. For a huge window that means a large allocation and a full fill every tick, almost all of it spent on pixels that are never on screen. A cheaper fill alone would not help, because the page faults on a fresh buffer remain. So the grabber keeps the last partly visible picture in the header as `spare_` and keeps `spareWritten_`, the region of its own pixels that showed a screen. When the next grab has the same size and the caller has released the old picture (`isDetached`), the grabber reuses it and only blackens `spareWritten_` minus the newly visible region. Otherwise it allocates a fresh picture and blackens it fully. A fully visible rect still gets a fresh picture of its own.

Edge cases. While a caller still holds the previous picture, it must not be drawn into, so the next grab gets a new one. If a part fails to grab, the spare is dropped so a half-written picture is never trusted. The visible region is stored translated into picture coordinates. A test should check several things. Pictures are correct beyond the screen. A held picture is unchanged by the next grab. Pixels that were visible before but not now turn black. A repeated read-back costs far fewer page faults than the whole picture would.